When a frame is blitted, rows near the top of the blitted range that still show old content on screen can be left out of the next frame's changed range. Their pixels are then never erased and stale graphics stay visible. Every row that shows something should be redrawn.

Right now copy_and_clear_rows copies the back buffer to video memory, then clears each row of the back buffer that held content. It sets changed_first to the lowest row it cleared and changed_last to the highest. The trouble is that what is on screen is tracked per row in shown. A row in the range can probably still show something while nothing was cleared in the back buffer there. If that row lies above the first cleared row, the next blit skips it and its old pixels stay.

I will stop tracking the first cleared row inside the loop. After the loop, I start at first and walk forward past rows whose shown span is empty (lo > hi), stopping at cleared_last, so the start can never pass the end. When nothing was cleared, cleared_last stays -1 and I keep the empty range, SCREEN_HEIGHT to -1. I still need to check that shown is up to date by the time this scan runs. A test should blit a frame where a row above the first drawn row still holds earlier content, then check that the next blit erases it.